The record command reads the score sheet once to find its start-up state, then the recording step opens and parses the same file again before writing the game. This double parse is wasteful and the two reads could disagree. Recording should reuse the sheet the command has already read.

Today commandeRecord builds a const IniFile from the path and checks its error. It uses it to see whether the "general" section exists. Then it calls enregistrePartie(etat, partie). That path sets etat.NewSave if it is empty and constructs a fresh IniFile on etat.NewSave. So the sheet is parsed twice, and the write goes to whatever NewSave holds, which is probably the same path but is not checked. A new overload of enregistrePartie takes an IniFile& and writes into it. It does not look at NewSave and restores the totals on failure. Here I pass the command's own ini to that overload. That means ini must stop being const, since the recorder writes keys into it.

The "nouvelle" check runs before recording, so it still sees the sheet as it was loaded. A failed save may leave unwritten keys in ini. That is fine because the command returns sortie.fichier with the error right away. A test should record into an existing sheet and into a fresh path, then check that the file holds the new Partie_ section and the updated parties count.